The generic-region round-trip tests decode onto a freshly created target and compare the result with the source. If the decoder skipped writing some rows, the test could still pass whenever the untouched rows happen to match. Only the typical-prediction test guards against this, by clearing its target to black by hand. Every decode in these tests should start from a black target so that unwritten rows show up as failures. The parameter set-up and encode boilerplate is also copied into each test and should be shared, so that new cases are short and consistent.

Today the helper `DecodeCode` creates a `DJBig2Image` of the requested size and decodes straight into it, taking a `Jbig2ByteBuffer`. Whatever `Create` leaves in the pixels is what a skipped row would show. That may well be white, which agrees with most expected rows, so the helper cannot tell "decoded white" from "never written". `TypicalPredictionOnEveryRowKind` got around this by building its own target, calling `out.Clear(1)` and then `DecodeGenericArith` directly. That is the check I want everywhere. The plan is to move `out.Clear(1)` into `DecodeCode` and have that test use the helper like the others. A comment on the helper will state the reason, so nobody "simplifies" it back.

The other repetition is parameter set-up. Several tests declare a `Jbig2GenericParams`, set `gb_template`, sometimes `tpgdon`, and call `SetNominalAt`. Then they declare a `Jbig2ByteBuffer`, assert that `EncodeGenericArith` returns 0, and pass the buffer on. I'll add two small file-local helpers. One builds nominal params from a template and an optional tpgdon flag. The other encodes an image and returns the bytes as a `jbig2test::Bytes`. Returning plain bytes lets the buffer type disappear from the tests, and `DecodeCode` then takes `Bytes`, using `data()` and `size()`.

Moving the encode into a helper means `ASSERT_EQ` becomes `EXPECT_EQ`, because ASSERT cannot be used in a function returning a value. An encode failure then no longer stops the test at that point; the decode runs on whatever came out and probably fails loudly too. That trade is acceptable for tests. Tests that set extra fields still work with a non-const copy. The moved-AT case copies `moved_at` over `params.at`, and the skip test sets `use_skip` and `skip`.

`BothContextPathsAgree` keeps its encoded bytes in a local because it decodes them more than once. Its later uses of `code` still need a look, to switch from `Data()`/`Size()` to the `Bytes` accessors wherever they pass it to `DecodeGenericArith`.

`AllWhiteRegionCodeEndsWithMarker` used a default-constructed params without `SetNominalAt`. I'll have it use the nominal template 0 set instead, so it encodes with the same settings as every other test. The image is all white, so the AT positions should not change the point of the test, which is that the stream ends with 0xFF 0xAC. The checks on the last two bytes become `code[code.size() - 2]` and `code.back()`.

The main thing to pin down is that every round trip in `RoundTripsEveryTemplate` now fails if any row is left unwritten. That covers every template, with and without tpgdon, moved AT, odd widths and densities. In `SkippedPixelsAreWhiteAndNotCoded` the skipped pixels must come out white even on a black target, so the decoder really writes them rather than leaving them alone. This makes that test stricter, and it should still pass if the decoder clears skipped pixels explicitly. If it does not, the test now shows it, which is what I want. The typical-prediction test keeps its meaning through the helper, and its comment moves to say the target starts black.